When a gtest assertion fails on a QString, QByteArray or QStringList, the failure output does not show the values in a readable form. That makes failing tests hard to diagnose. Failures on these Qt types should print the actual text, bytes or list contents.

This shared test support header includes Qt and the core headers and then opens the vexa::test namespace. Nothing in it tells gtest how to print Qt types, so EXPECT_EQ on a QString or QByteArray probably falls back to gtest's generic output rather than showing the content. New tests compare a lot of these values: CP1251 round trips, "12,5" formatting, hex frames and split stderr lines. Readable values matter for all of them.

I plan to add inline PrintTo overloads for QString, QByteArray and QStringList. I put them at global scope, after the includes and before the namespace. My understanding is that gtest finds PrintTo by argument-dependent lookup, and these Qt types probably live in the global namespace when Qt has no namespace configured; that is worth confirming. QString prints quoted via toStdString, so whitespace differences are visible. QByteArray prints as space-separated hex, which suits protocol frames. QStringList prints bracketed and joined with ", ". I also tidy a stray blank line in the include block. A quick check is a deliberately failing comparison that shows readable output.